Setting a new PIN from the settings page or the first-run PIN page leaves the old count of wrong tries in place. A teacher who was locked out still waits after changing the PIN. Every place that sets a PIN should also clear the wrong tries, and all of them should do it the same way.

The command-line `nuovoPin` already does this properly. It writes the salted hash under `pin::chiaveImpronta`, and if that succeeds it writes `pin::comeTesto({})` under `pin::chiaveTentativi`, stopping at the first error. `PaginaPin::scegli` and `PaginaImpostazioni::cambiaPin` only write the hash, so the lockout stays after a change. I don't want to copy the two-step sequence into three places. Instead I'll add one function in the pin code that takes the `Deposito` and the PIN and returns an empty string on success, or the first error. That needs a forward declaration of `Deposito` in the header and the include in the source. Then all three callers use it, and their error wording stays as it is now.

Order matters. The hash goes first, and the tries are cleared only if that write worked. A failed hash write must not also reset the lockout. If the second write fails, the hash is already changed and the caller reports the error. A test should check that after saving, a `Deposito` holding earlier wrong tries reads back as no tries and the new hash matches. It should also check that a failing first write leaves the tries untouched.